With no web address set in the build, the About box's "WWW" button opens the user guide at the fixed documentation folder the build was configured with. A copy installed or unpacked under another prefix, such as ~/.local or a relocated tree, points at a file that is not there, or at another installation's guide. It should open the guide that belongs to the running copy, found from the program's own folder, and use the configured location only when no guide lies there. The guide is now an HTML file. The usage text should also say which guide this copy will open.

Today `webTarget(webAddress, docDir)` trims the address. If nothing is left, it returns a file URL built from `docDir` plus "/docs/guide.md". The parameterless `webTarget()` fills `docDir` from the build setting `PISMOLOT_DOC_DIR`. So the guide's location is fixed when the build is configured. A staged install, a tree moved under another prefix, or an unpacked archive all point at the configured path. That path may be missing, or may hold a different installation's guide. The file name is also wrong now, because the guide ships as guide.html.

The guide has to be found from where the running program lives. I'll split this in two. First, a pure function `installedFile(programDir, fromProgram, installed)` that only looks at the file system under a given folder, so tests can drive it with a scratch directory. Second, a thin `guideFile()` that supplies `QCoreApplication::applicationDirPath()` and two build settings: the guide's path relative to the installed bin folder (../share/doc/pismolot/docs/guide.html) and its configured absolute path. `webTarget` then takes a full guide path instead of a doc folder, so it no longer joins paths itself. I could call `applicationDirPath` inside `webTarget` directly. But that ties the logic to a live application and to wherever the test binary happens to sit, and the layouts I care about couldn't be tested.

The search order is: the file's bare name beside the program first, which covers a flat unpacked folder, then the relative path from the program's folder. Each candidate is made absolute against the folder and passed through `QDir::cleanPath`, so the ".." is resolved. I'll accept a candidate only if `QFileInfo::isFile` is true, so a directory that happens to carry the guide's name doesn't count. If neither exists, or the program folder is empty, the configured path is returned unchanged. `guideFile` passes an empty folder when no `QCoreApplication` instance exists, because `applicationDirPath` needs one.

One edge case matters. A staged tree like stage/usr/bin must not pick up a guide at usr/share/... outside the stage. Resolving strictly relative to the program's folder gives that naturally: ../share from stage/usr/bin is stage/usr/share. I won't search upward more loosely.

Other pieces have to move with this. The build needs the two new settings in place of `PISMOLOT_DOC_DIR`, probably in src/about/CMakeLists.txt, which still needs a look. The header comment and declarations change to match. The About-box widget test should expect the configured guide, since the test program's folder has no guide around it. `main` gains a line in the usage output that prints where this copy finds its guide. It creates a `QCoreApplication` first so the program folder is known, which needs no display.

For this file, the `webTarget` cases now pass a full guide.html path and expect it back as a file URL for empty and blank addresses. A new parameterised suite builds layouts in a `QTemporaryDir`. A trailing slash in a listed entry means "make a folder". The suite checks five cases: the guide under the prefix above bin is found; a copy beside the program wins over the prefix one; another prefix's guide is ignored; folders named like the guide fall back to the configured path; and an unknown program folder does too. The expected path is joined to the scratch root with `QDir::filePath`, so the comparison holds without depending on the temp directory's name.